The Tagger tests duplicate helpers that other test files already share. There is a private copy of the little-endian byte builder, a raw-vector pixel snapshot, and a hand-written loop that asserts pixel by pixel and stops at the first mismatch. Snapshots held as vectors of raw pixels are harder to read and compare than bitmaps. The separate test for destroying a stamped marker repeats the same setup with a single placement.

The wanted result is tests that use the project's shared byte and pixel-comparison helpers, keep bitmap copies as the "before" state, and report mismatches through assertion results. Marker destruction should be checked at both scroll placements.

The fixture keeps MapBefore and ScreenBefore as vectors of raw pixel values, copied out of the bitmap's Bits(). ExpectPictureOnly walks every pixel of a bitmap and calls ASSERT_EQ. It builds the expected value itself by OR-ing 0xff000000 onto PicturePixel inside the 8 x 8 square and reading the saved vector everywhere else. Because it is a void helper with ASSERT_EQ, a failure only returns from the helper, and the test goes on. The call site also gets no useful context. The file also defines its own Le32s on top of LittleEndianWriter. Other tests now include LittleEndianBytes.h for the same purpose, so this copy is redundant.

I want the comparisons to go through PixelCompare, which the combat-list tests already include. Same compares a rectangle of one bitmap against another. The form that takes PixelCompare::Of(b) and a callable yields the expected colour at each point. That lets me write PictureOnly around a lambda: inside the square it returns TColor::FromPixel(PicturePixel(id, px, py)), and outside it returns before.GetPixel(x, y). Both helpers return ::testing::AssertionResult, so the calls become EXPECT_TRUE(...) and failures are reported at the test line. I drop the explicit 0xff000000 alpha. Comparing TColor values instead of raw pixels probably makes it unnecessary, but I should check how PixelCompare compares colours before relying on that.

The "before" state becomes a TBitmap copy. MapBefore = MapBitmap and ScreenBefore = ScreenBitmap depend on TBitmap being copy-assignable with a deep copy. The members need initialising before the constructor body runs, so I give them a 0 x 0 size and assign the real copies in the constructor and in Repaint. I should confirm that TBitmap accepts zero dimensions. The withCounter snapshot in hideOnlyUndoesAStamp becomes a const TBitmap copy in the same way.

The destroy test currently checks one placement, (26, 46) at scroll zero, and compares the screen to a snapshot taken just after Show. I fold it into the show-twice test, which already loops over two marker/scroll pairs. The marker there becomes a unique_ptr, so after Hide I can Show again and then reset it. Then the map must equal MapBefore, and the screen must still hold the picture at at minus scroll over the untouched ScreenBefore. That is stricter than the old snapshot check, because it states exactly what the screen holds instead of "whatever Show left". It also covers the second placement near (126, 86) with a larger scroll. The test name changes to say both things.

Le32s is removed here because the shared header supplies it. LittleEndianWriter.h stays included, probably because the write tests further down still use the writer directly; I'll check that before removing it. The <vector> and <initializer_list> uses may go away too, but I leave the includes unless they clearly become dead.

Two behaviours must stay pinned after the change. Show twice followed by Hide restores the map and the screen exactly. Destroying a stamped marker restores the map and leaves the screen alone. The existing checks should all keep their meaning: Hide without a stamp changes nothing, and a second Hide does not overwrite a counter drawn later. A marker read far outside every picture must leave the map showing only the earlier 8515 marker and leave the screen untouched.